The page builder currently answers through its own request/response structs, while the servers are moving to the shared request-channel model. The tests need a simple way to put a method, query and body to the builder and read back what it answered, without running a server.

Until now the HTTP and FastCGI front ends built a plain request struct, called the builder's Handle, and copied the returned status, content type and file name and moved the body into their own response. Now both front ends subclass zyl::WebModuleChannel. Each channel sets REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH, sets the body, and implements SendPage and SendDownload to write the answer. Tests that called Handle with a request struct and inspected the struct it returned no longer fit that signature. So the shared test helpers need a small function that does what the servers do.

I add Ask to the test support file. It fills a plain zyl::WebModuleChannel with the same three variables. CONTENT_LENGTH comes from the body's size, matching both server channels. It sets the body, calls builder.Handle, and returns channel.GetAnswer(). I use the base channel, not a fake subclass, which avoids reimplementing SendPage or SendDownload in tests and keeps the assertions on whatever the base records. HEAD mapping stays in the servers, so tests pass the method they mean. The test files calling Handle need updating to use Ask. They should check that a page's status and content type come through, and that a download carries its file name.